Checking an entity's base records against the image costs one image read per record. For each offset the index file lists, the code reads that record's header on its own to confirm the record is still whole where the file says, or was blanked since the file was written. An entity with many records means many small reads, even though its records usually sit right next to each other. The lookup should do far fewer reads for such entities. Its answers must stay exactly the same, including when an entry is out of order, out of range or unreadable.

Today `baseRecords` first checks the neighbouring id rows in `around`. If the id is found, it walks `offsets`, and for each one it calls `asWritten`, which calls `recordAt`. `recordAt` bounds-checks the offset against `layout::kHeaderSize` and `end`, does a `readImage` of `kRecordHeaderSize` bytes (readAhead is 0 here), and only then looks at the bytes: `nextRecord`, the type, `plausibleRecordHeader` for blanks, and so on. So every offset costs its own read. Records of one section are appended one after another, so those reads mostly hit adjacent bytes. That is the waste I want to remove.

The natural split is to separate reading from judging. I'll move everything in `recordAt` after the read into a static `heldIn` that takes a header already in memory. `recordAt` becomes the bounds check, the read, and a call to `heldIn`. Other callers keep their behaviour. `heldIn` can be static only if the judging part touches nothing but the header bytes and its arguments, and I'll confirm that while moving it. `asWritten` gets an extra bytes pointer. When the pointer is null it falls back to `recordAt` with the local `header` buffer, which the `around` rows still use because they belong to other ids scattered through the file. When the pointer is given it calls `heldIn` directly.

For the entity's own offsets I keep a span buffer and its start. When the current header doesn't lie wholly inside the buffer, I look ahead and extend the span over following offsets for as long as each one is strictly greater than the previous, lies within `end` with a full header before `end`, and keeps the total from the current offset to the end of that header within 16384 bytes. Then I read that range in one `readImage`. I considered just using `recordAt`'s readAhead, but that only stretches one record's read and doesn't tie it to where the next listed offsets actually are. A fixed cap keeps memory bounded and limits how many gap bytes get read between records that are far apart.

Because the spans are sized from unvalidated file data, the bounds checks must hold before any read. `recordAt` used to reject offsets below `kHeaderSize`, past `end`, or without room for a header. In the loop, `after` starts at `kHeaderSize` and the explicit `offset > end` and remaining-length tests take over that job. The look-ahead repeats those tests, so a bad later offset only ends the span early and is then rejected on its own turn. It cannot make the span reach past `end`. A failed span read still ends in `lied()`, as a failed single read did. A lone record gives a span of exactly one header.

Nothing else in the file needs to change. The header declaration gains `heldIn` next to `recordAt`. Ascending order, the live push into `out`, and the blank-since-written rule all stay as they are.

Tests should cover these cases:
- an entity with many adjacent records;
- one whose records are more than a span apart, so several reads happen;
- a record whose header ends exactly at `end`;
- offsets out of order or beyond `end`, which must still report a lie;
- a blanked record, accepted only when the image was written after the file.

In every case the live offsets returned must match what the per-record path gave.